Today the player links the PulseAudio client library directly. It also waits on the sound server for as long as the server likes. On a system without the library the program cannot run at all. If a server accepts the socket and then never answers, connecting hangs for good. A caller also has no way to cancel a connect that is in progress.

What is wanted is that a missing or incomplete client library, a server that hangs up, and a server that never answers all lead to the null device with the usual notice. The exception is when the user insists on PulseAudio, since a silent hang is worse than no sound.

At present PulseOutput includes the pulse headers and calls pa_threaded_mainloop_*, pa_stream_* and the rest directly. A local drop() helper unrefs operations. connect() builds the output and calls open(error). Opening takes the mainloop lock and waits on it until the context and then the stream report a state. Nothing bounds that wait. If a socket accepts and stays silent, the wait never returns. Because the library is a link-time dependency, its absence is fatal before any of this code gets a chance to fall back.

My plan is to route every call through a PulseLibrary object that is loaded at run time. PulseOutput holds a reference to it as pa_, and Lock takes the output so it can reach both the library and the loop. drop() becomes a member so it can unref through pa_. connect() now takes PulseOptions, which carries the buffering, a time limit (default 3000 ms) and an optional library. A null library means PulseLibrary::Shared(). connect() checks usable() first and copies library.error() into error when the library is not usable. Injecting the library is what lets a test pass one that is missing or foreign without touching the process's own.

For the time limit I considered a timed wait on the caller's side. It doesn't fit, because the threaded mainloop's wait has no timeout and the callbacks run on the loop's thread. Instead I register a time event on the mainloop API, onTimeLimit. When it fires it records a reason in gaveUp_ and signals, so waitForContext and openStream can see why they woke and fail with that reason. giveUp(why) handles this for both the timer and the stop token. For the stop token, a stop_callback will probably call giveUp under the lock. Because stop_token is accepted, a caller shutting down can abandon a connect it no longer needs. gaveUp_ is read and written only under the lock. Both the timer and the stop callback have to be torn down before the output is destroyed, or a late callback would touch a dead object. I still need to check that the time event is freed on both the success and failure paths.

The header comment now says connect waits and must never run on the main thread. ChooseOutput forwards a stop token and PulseOptions. Callers of ChooseOutput probably need checking to be sure they don't call it from the UI thread.

The test should cover every route to the null device. That means a library name that doesn't exist, and a real library that lacks the pa_ symbols (the error mentions "lacks pa_"). It also means a socket path with nothing listening, a socket that closes each connection, and a socket that accepts and stays silent. The silent case must give up within a short limit (kQuickLimit) rather than hang.